Gavlin still assumes its site lives beside the program. That breaks once the program is installed in a read-only prefix or run from a build tree. The command line is also rough. A usage mistake dumps the whole help text. There is no way to silence status lines in scripts, and no `--version`. Exit codes are not documented. I want the default site to live in the user's data folder, with `$GAVLIN_DIR` able to override it. I also want `-q`/`--quiet`, `--version`, one-line usage errors that quote the offending word, and help text that says which exit statuses to expect.

Today the usage text says DIR defaults to the directory of the program, and the launcher works that out from /proc/self/exe. So a packaged install tries to write its site into a system prefix, and a developer build writes into the build tree. The default should be $GAVLIN_DIR when set, else $XDG_DATA_HOME/gavlin, normally ~/.local/share/gavlin, made on first start. The choice and the checks belong in a locations module that both the launcher and RunCommand can use. The help text must describe that order and say the windows need a desktop session while the commands do not.

RunCommand currently checks only std::filesystem::is_directory and prints its own "does not exist" sentence. I want it to go through the shared CheckApplicationDirectory, passing false for the second argument. From the launcher's call the flag probably controls whether the directory may be created, and only the data-folder case may do that. That way a command and the GUI word a bad directory the same way, including a path that is a file. The lock handler now catches std::exception broadly. I mean to catch FileError, which is what a failed lock file should raise. I still need to check that LockSite throws nothing else I would rather report than let escape.

For usage errors, the launcher prints the error followed by the entire usage text, and RunCommand does the same for an unknown command. That buries the one useful line. A single shared line, "gavlin: <error>. Try 'gavlin --help'.", keeps both places consistent. Quoting the offending token makes an empty or space-laden argument visible. "Unexpected argument" should also name the command it followed, since that is usually the confusion. --version and -h/--help return early as actions; -q just sets a flag and parsing goes on.

Quiet mode and terminal handling need more than a flag. RunCommand's parameter list is growing: command options, wait seconds, and now console settings. So I bundle them into one run-options value rather than add yet another positional argument. Inside, stdout and stderr get wrapped in console streams that know whether each side is a terminal and whether quiet is on. A progress line on stderr shows percentages only when stderr is a terminal and quiet is off. The existing ConsoleProgress and ConsoleLog keep writing to whatever stream they get, and ConsoleProgress can ask it to show a percentage. The damage notice and the interrupt message go through the stderr wrapper with quiet forced off, because errors must still appear under -q. Status texts get control characters escaped so a hostile or odd site name cannot garble the terminal.

Edge cases include a closed stdout, which the existing comment says must not end a run, so the wrappers must not change that. Another is a progress line left half-drawn when an error message arrives, which is why both wrappers share the ProgressLine. Others are -q given before or after the command word, and --version mixed with other options. The help now documents 0, 1, 2 and 75, so kExitBusy has to really be 75.

Tests should pin down several things. ParseCommandLine should set quiet for both spellings, and return the Version action. The usage error line should read exactly as written, with quoted tokens. An unknown command in RunCommand should yield 2 with the short line and no usage dump. A missing directory should yield 1 with the shared message. Under quiet, status lines should be absent from stdout while errors still reach stderr. The help-file tests elsewhere also need adjusting, since help now comes from beside the program, not from the site.